Importing a punch file accepts lines whose date falls on a day that no attendance run can ever read. The punch then sits in the data, unseen by any run. The importer should refuse such a line, give its line number and the reason, and tell the user about it at import time.

The header describes punchStamp as turning a date and time into the stored stamp. It gives nullopt, with a reason in `why`, only when the date or time cannot be read. A well-formed date outside the range the day keys hold still gets a stamp, so the parser lets the line through. Other paths are gaining a check through engine::isKeyedStamp: export, the central link and the upload. The import path should match, and it is better to stop these lines at the file than to count them further downstream.

I will have punchStamp also return nullopt when the built stamp is not a keyed day, with a reason. The parser already refuses a line with its number when punchStamp fails, so that path probably carries the new refusal too, though I still need to check that. The comments at the top and on punchStamp need the new condition. Tests should pin these cases: 29 Feb in a non-leap year, the year 2500, a Christian year that maps outside the range after 543 is added, and the range edges 2501/01/01 and 3042/12/31.